The beaker picture in the concentrations window cannot be used by keyboard or screen reader. Tab skips it, so a pupil cannot reach it to hear what is happening or to mark particles. Its description changes constantly, because the dissolved count is retold by time while particles leave the solid every few tens of milliseconds. Important events, such as the solid landing, everything dissolving, the scene being reset, or freeze and marking being toggled, are not spoken unless the beaker has focus. Tab should reach the beaker first. Arrows and Space should mark a particle the way a click does. The count should be told in coarse steps, and key events should be announced. When "Esborrar" hides the focused results button, the focus should move to something visible.

Right now ModelProgram::describeScene builds a SceneView and skips redescribing only when the phase is the same and either nothing changed or fewer than 500 ms have passed since the last description, using m_sinceDescribed. That caps the count at two updates a second, which is still a steady stream for a screen reader. It also makes the accessibility test timing-bound: it sleeps 500 ms and then expects "11 partícules dissoltes." I want the count rounded down to a step of DissolvedStep = 20 while dissolving. The final count should be told exactly, so a full dissolution is never reported as a rounded number. With that, plain equality against m_described decides whether anything is new, and the clock goes away. The test can then tick until 39 particles are dissolved and expect "20 partícules dissoltes." One more tick should give 40.

The description only reaches a listener whose focus is on the beaker. Events a pupil must not miss need announcing wherever the focus is. I'll add a pure function, sceneNews(before, now), which compares two views and returns the sentences to speak: landing, all dissolved, back at the start, frozen or moving again, marking on or off. Keeping it pure means I can test it row by row with no window and no timers, so SceneView needs Q_DECLARE_METATYPE for the data table. A few edge cases need care. Starting to fall says nothing. Landing is told only if the new view isn't the start, so a reset during the fall doesn't claim a landing. "All dissolved" needs NombreBoles > 0. Frozen and marking changes can both happen at once, and their sentences are joined with a space. The window needs an Announcer for this, and I'll create it in buildControls.

Tab order: orderTabs should start the chain with "Caja", and Caja needs Qt::StrongFocus. Otherwise the chain would list a widget that can't take focus. The existing test gets renamed to tabGoesThroughTheBeakerTheDataThenTheResults and expects "Caja" first. cmdResultats still goes in after txtMdt, because of the Qt 6.4 quirk already noted.

For keyboard marking, I'm relying on PictureBox behaviour that still needs checking in that widget. Arrows should do nothing while marking is off. With marking on, they should emit markerMoved with the particle index. Space should emit pressed at the centre of that circle, meaning left + size/2 and top + size/2, so that Concentracio's existing click handling marks it exactly as a mouse click would. The test pins this down: Right does nothing before AccionsMarcar. After it, Left then Right gives two moves ending at index 1. Space gives one press at circle 1's centre.

Focus: AccionsEsborrar hides cmdResultats. If the button had focus, focus is left on a hidden widget. The test shows the window, fills a Tpc calculation so the button appears, focuses it, clears, and then asserts the application's focus widget exists and is visible. The fix itself lives in Concentracio's clear path, which I still need to look at.

While in Concentracio, I'll also tidy the other keyboard and screen-reader loose ends. The results fields and the button get accessible descriptions. The button's stylesheet gets a black text colour so the design palette can't make it unreadable. The line edits' context menu drops the Ctrl+A hint from "select all", since that key belongs to "Afinar" here. The shortcut filter can cover every QLineEdit through findChildren instead of the two lists.